The report benchmark's engine-versus-hand-written ratio is unstable. Today it runs the engine and then the hand-written QPainter loop, in that same order, five times. It divides the median engine time by the median hand time. Those two medians can come from different runs, taken under different machine load, so one slow moment on the machine can tip the printed ratio against the goal of at most 1.2. What is wanted is a ratio that compares each engine run with a hand run made at nearly the same moment, with neither side always going first, so that the figure reflects the engine and not the machine.

Today each of the `Runs` iterations in main does the same thing. It times `lrp.PrepareReport()` and `report::exportPdf` and pushes those times onto prepares, writes and engines. It then restarts the same timer for `paintByHand` and pushes that onto hands. The printed ratio is `bench::median(engines) / bench::median(hands)`. Two things weaken this. The engine always runs first, so it always pays for the first run's font loading and whatever cache state the previous hand run left behind. And the two medians are chosen independently. The median engine run may have come from a quiet moment and the median hand run from a noisy one, which skews the quotient. The ratio is the figure compared against `Goal`, so that noise decides pass or fail.

My fix is to treat each iteration as a pair. I split the two measurements into lambdas, `runEngine` and `runHand`, each with its own `QElapsedTimer`, and call them back to back. On even runs the engine goes first and on odd runs the hand loop goes first. After each pair I store `engines.back() / hands.back()` in a new `ratios` vector and print `bench::median(ratios)` as the ratio. Load that hits one pair hits both halves of it about equally, so the pair's ratio survives even when its absolute times do not. I also raise `Runs` from 5 to 7. With alternation, 5 gives an uneven split of orderings, and a couple more samples make the median of ratios steadier. Seven is still odd, so the median is a single middle value, assuming `bench::median` picks the middle element. That still needs a check in benchfigures.h. With 7 runs the engine goes first four times and the hand loop three times, so the split is still not perfectly even. The median makes that matter little.

I considered keeping the fixed order and only taking more runs. More runs do not remove the first-run bias or the mismatch between independent medians. Discarding a warm-up run would deal with font loading but not with outside load during the measured runs. Pairing deals with both.

The absolute figures stay as they were: medians of prepares, writes, engines and hands, with pages per second derived from them. Only the ratio line changes its source. I reword the header line to "medians of %d runs", and the file's opening comment now describes the pairing. `pages` and `handPages` are still overwritten on every run. That is fine because the dataset does not change between runs, so every run gives the same counts.

This is a benchmark, not a test, so there is nothing to assert. What I want from it is a printed ratio that varies less from one invocation to the next. It should also keep the printed format so that anything reading the output still finds the same ratio line. Alongside this, text drawing is changing so that texts whose lines stay inside their box are no longer clipped. That should lower the engine's PDF-writing cost and probably move the ratio too.